The C entry points of the camera library do not handle C++ exceptions the same way. A few catch only out-of-memory and return -12. The property calls also catch everything else and return -1. Many others, such as the version, model-name and open/close calls, catch nothing. An exception raised under those calls crosses the extern "C" boundary and can take down the host application. Every exported call should turn any exception into a documented negative status code, leave its normal return values unchanged, and leave a trace of which call failed.

Today each exported function decides for itself what to do about exceptions. vocam_init, vocam_enum_cameras, vocam_enum_boot_controllers and vocam_camera_open are function-try-blocks that catch std::bad_alloc and return -12. Anything else escapes them. The property get and set calls in another file also have a catch-all that returns -1, which looks like an ordinary failure. The remaining calls have no handler at all: vocam_get_version, vocam_get_model_name, vocam_is_color, the open-by-pid and open-any wrappers, vocam_camera_close, vocam_supports_subsampling, and the video-format calls. These functions are declared extern "C" and are called from C or other languages. An exception leaving them is never something the caller can handle.

The cause is that there is no single place that owns the boundary. I want one helper, vo::guard. It takes the calling function's name through __func__ and a lambda holding the existing body. It maps std::bad_alloc to -12, which is VOCAM_ENOMEM in the new status enum, and anything else to VOCAM_EINTERNAL. It also logs the name so the failure can be traced.

Keeping function-try-blocks and adding a catch (...) to each one would also work. The property calls already show that pattern, and it copies the same handlers into every function, where they drift apart, as the -1 versus -12 split already shows. A lambda body also keeps the early returns as they are, which matters because the null checks and argument checks return 0, -22 or -1 directly. I declare each lambda as returning int so that mixed return expressions do not change the deduced type.

The bodies keep their current behaviour. vocam_get_version still returns 0 quietly for a null record. vocam_get_model_name still returns -22 and logs when the buffer is too small. vocam_camera_open still returns -1 for missing arguments or an unknown product. vocam_camera_close still clears *handle_ref before it shuts down the stream and closes the device. If a later step throws, the handle memory is still freed and the caller's pointer is already null.

Nesting is harmless. vocam_camera_open_any and vocam_camera_open_by_pid call other guarded entry points. The inner guard turns an exception into a code, and the outer one sees only that int. One point needs a closer look: the boot-controller listing passes a captureless lambda as a UsbDeviceAction into the USB layer. Whether an exception thrown inside that callback can safely unwind back through usb_init_cameras_by_vid_and_pid probably depends on how that layer is built, so I should check it. The same pattern has to be applied in the other files: vo_usb_create_votf, the property calls, and the format calls. Each needs the new header included. The remaining entry points not touched here also need a check.

A test should pin down three things. A body that throws std::bad_alloc returns -12. A body that throws something else returns VOCAM_EINTERNAL instead of terminating. Ordinary paths return exactly what they did before: 0 for a null record in vocam_get_version, -22 for a short model-name buffer or null arguments, -1 for an unknown product in vocam_camera_open, and the device count from the enumeration calls. A test through a guarded wrapper that calls another guarded function should confirm that the inner code comes back unchanged.